The test helpers for waiting on the main GLib context poll. They spin the context without blocking and sleep a millisecond between checks, and other tests pad their waits with fixed sleeps. That is slow, wastes CPU and can still be flaky. Waiting on the main context should block until something actually happens, with a deadline that still holds. Code on other threads needs a supported way to wake a waiting test.

Right now runMainUntil calls g_main_context_iteration without blocking, sleeps 1 ms with g_usleep and checks a steady_clock deadline on each turn. It busy-waits. A condition set by a worker thread can be seen up to a millisecond late. runMainFor is just runMainUntil with a condition that is never true, so it is pure timed sleeping.

I want each iteration to block (TRUE) and the deadline to be a g_timeout_add source on the default context. That source sets a flag, so expiry wakes the loop by itself. If the guard has not fired I must call g_source_remove, because it points at a stack flag. Returning condition() at the end means a condition that becomes true just as time runs out still counts as success. The catch is that a blocking iteration only wakes for dispatched sources. A thread that changes the condition must call g_main_context_wakeup afterwards. I'll expose that as wakeMain. A wakeup sent before the context blocks is kept, so none is lost. I'm dropping runMainFor. Callers move to real signals: condition variables, promises, the server's waitUntil and changed(), or wakeMain in the global-queue worker. Tests should show that a condition set from another thread is seen promptly and that the deadline still returns false.